Opening a glyph renderer currently initialises fontconfig and leaves it open. Its memory stays allocated for the rest of the process, even though it is only needed while looking up a font file. Fontconfig should be held open only for the length of a font lookup and released afterwards. A font request that was already resolved should not trigger a second lookup.

Today openGlyphRenderer checks library(), then calls FcInit, picks the FAMILY_NAMES entry for the family (index 1 for FAMILY_MONO, otherwise 0), and tries matchFamily with the preferred name and then the fallback. It never calls FcFini, so fontconfig's configuration and caches live until exit. Adding FcFini inside openGlyphRenderer on its own would fix the leak, but then every renderer opened for the same family, bold and italic would pay for a full fontconfig start-up and match. So I am splitting the lookup into a helper that keys a static map on (family as int, bold, italic). On a miss it runs FcInit, matches, and calls FcFini before returning. The helper returns an empty string if FcInit fails, and that result is not cached.

Empty results from a successful init are cached, so a missing font is not searched for again. The library() check moves into the final condition, next to path.empty() and FT_New_Face. As a result, the font lookup now runs even when FreeType is unavailable. That is harmless, but it is a change in order. The map is not guarded by a lock, so I still need to check whether renderers are ever opened from more than one thread. A test should check that repeated requests give the same path, that bold and italic variants are kept apart, and that opening a renderer still yields nullptr when no font matches.